The project is moving its compile-time constants to one naming style, with a leading "k" (kVendorId, kEndpointOut and so on), and the shared USB descriptor definitions and the emulator sources already follow it. This libusb client, which opens the emulated sensor, counts it, runs transactions and watches hotplug, still uses its own bare-named constants. Readers of the client should be able to tell constants from other names in the same way as in the rest of the code. The client's behaviour must not change at all: same IDs, same endpoints, same messages.

The client declares its USB identity in an anonymous namespace at the top of the file: VendorId and ProductId as std::uint16_t (0x04D8 and 0x000C), and EndpointOut and EndpointIn as unsigned char (0x01 and 0x81). These are local copies. They do not come from the usbdesc namespace, so renaming them there has no effect here. They are used in openSensor for libusb_open_device_with_vid_pid, in countSensors to match device descriptors, in transact and lateSeen for the bulk transfers, and in replug to register the hotplug callback.

The other sources are taking the "k" prefix for constants, and this file has fallen out of step with them. I take the plainest route: rename in place and keep the constants as local definitions. Pulling in the usbdesc header would tie this client to the emulator's headers for no gain. Redefining the values would be a behaviour risk, and nothing asks for it. The values 0x04D8 and 0x01 stay exactly as they are, and only the names change.

For this step I rename VendorId to kVendorId and EndpointOut to kEndpointOut. That means changing every use: openSensor, the descriptor comparison in countSensors, the OUT transfer in transact, the hotplug registration in replug, and the 'L' request in lateSeen. ProductId and EndpointIn share those same declaration lines and keep their names for now. That leaves the two declarations in mixed styles, and it probably still needs a look so the file ends up consistent. Nothing outside the anonymous namespace can see these names, so no other file depends on them.

The risk is that a use gets missed and a stray bare name survives. Because the old declaration is gone, the compiler would reject it, so the build itself catches that. The other trap would be a shadowing clash with some other kVendorId. As far as I can tell this file does not reach into usbdesc, but I should confirm that while building.

Since the behaviour is meant to be identical, the existing client scenarios are what should pin it down. The sensor must still be found and counted by vendor and product ID. The bulk transfer to the OUT endpoint and the read from the IN endpoint must still succeed. The hotplug callback in replug must still see arrival and departure for the same IDs. lateSeen must still get its late reply, its request and its reset. A clean build plus those runs passing unchanged is the right check, and no new test is needed for a rename.